The stock-file-at-close tests and the code behind them have drifted out of the project's formatting. Several lines run past the line length the formatter enforces, so running the formatter rewrites these files and produces noise unrelated to any real edit. The nested conditional that picks the answer when the window closes is also hard to read in its formatter-aligned shape. Bring these files back into a state the formatter leaves alone, with no change in behaviour or in what the tests check.

The tests are correct but not laid out the way the formatter wants. The expected-questions vector in the replaced-on-answer test, the loop that collects accepted labels, and the EXPECT_EQ on the "Close the window without saving the stock?" box are each wrapped in a way the formatter would change, probably because one line is over the limit or the break sits in the wrong place. I am only moving line breaks. The strings, the comparisons and the conditions stay exactly as they are, so the tests pin down the same things: which questions appear, what the file holds afterwards, and what the backups contain.

In save_stock_at_close the answer comes from a chained ternary. If the window can stay open it asks through ask_before_replacing_stock(true). Otherwise it is wxNO when changed_since reports the file changed, and wxYES when it did not. The formatter aligns that chain awkwardly. I could keep the ternary and just reflow it, but any reformat would break it up again. A mutable answer set to wxYES, then an if and an else-if, says the same thing more plainly. The answer is no longer const, which is a small cost.

The case to check is the order: a window that can stay open must always ask, even when the file is unchanged, and only a close that cannot wait looks at changed_since. The if/else-if keeps that order. The show_message_box call in ask_before_replacing_stock only needs its arguments rewrapped. Afterwards the formatter should leave all these files unchanged, and the existing tests should still pass.